The loudness history allocates a full window, for every channel and at the full history length, for every loudness kind in every measurement set, even though the engine measures only a few kinds. That is memory spent on nothing. History windows should exist only for the kinds that are actually being measured. When a kind starts to be measured later, for example because range learning is switched on and needs the linked momentary kind, its windows should get the right channel count and length without the history being reset. It should then fill from that point on, and the kinds already running should carry on undisturbed.

Right now `LoudnessHistory::prepare`, when asked to reset windows, loops over every row of `windows` and resizes every window to `channels` × `historyBlocks`. It does this for all `LOUDNESS_TYPE_COUNT` types in every measurement set. The histograms already avoid that waste: `enableHistogramTypes` gives storage only to the level histograms (and, with delta, the delta histograms) of the types passed in, and leaves the rest empty. The windows have no such gating, so a plugin measuring momentary loudness alone still carries short-term, linked and every other kind of window at full length.

My plan is to have the windows follow the same pattern as the histograms. On a window reset, `prepare` records the host's current `getHistogramTypes()` as the set of types that have window storage. It also records the channel count. It then resizes each type's window to `channels` only if its bit is set, and to zero channels otherwise. `enableHistogramTypes` is already the point where the engine's worker adds storage for newly needed kinds. So for each requested type that isn't yet in the stored set, it resizes that type's window in every row to the stored channel count and `historyBlocks`, and sets each channel's length to `historyBlocks`. The new types are then OR-ed into the stored set. Because the stored channel count is used instead of whatever is current, a late-enabled kind matches the existing windows.

I considered simply resetting the whole history when a new kind appears, since `prepare (true, …)` already rebuilds everything. I'm not doing that: switching on learning shouldn't erase the meter values already pushed for kinds that were running. The class comment already says values for types outside the windows are ignored. So a zero-channel window quietly drops pushes, and nothing in the enqueue path needs changing or starts allocating. The delta target and output windows stay as they are. I'll update the class comment and the `enableHistogramTypes` doc to say that windows, not just histograms, get storage there.

For edge cases, a type already in the stored set must be skipped so its contents aren't touched. The new window must report `historyBlocks` values right away, not a growing length, which is why the per-channel `setLength` is there. The data flow also needs care. Pushes for a kind with no window are dropped, so its pushed count stays at zero until storage exists.

The test should build an engine measuring momentary with learning off, run deferred work, and check the following: the momentary source window has 2 channels, while momentary-linked and short-term have 0. It then processes 20 blocks of a sine and records the momentary pushed count. Next it enables learn-source and runs deferred work. After that it checks that the linked window now has 2 channels with `values.size()` equal to `getHistoryBlocks()`. Finally, after 20 more blocks, the momentary count must have grown past its earlier value, which shows there was no reset. The linked count must reach at least 10, and short-term must stay at 0.